When the X server drops one of the pasteboard's display connections while the display itself is still up (a client killer, the server shedding clients), the pasteboard stays broken. Calls fail from then on, though a fresh connection would work. It should reconnect on its next call. The change count must stay honest across the gap: one change if someone copied meanwhile, none otherwise. Our own text must still be readable if we still own the clipboard. Because Xlib's lost-connection handler is process-wide, the loss of another display connection in the process, such as the toolkit's, must still reach the handler that was installed before ours.

Today the backend gets its watching connection once, at construction, and keeps it for life. The existing lost-server test shows that after a loss, calls return nothing instead of ending the process. That protects the process but leaves the pasteboard dead, even when only our client was killed and the display is fine. The owning side lives on a separate connection started through `x11::Owner::start`, so the two can be lost independently.

The fix in the backend reopens the watching connection on the next call and redoes the setup: XFixes, atoms, the watch window, and the owner seen at that moment. The hard part is the change count. The new connection missed every XFixes notify sent while the old one was gone. If it simply restarts, it either counts nothing or counts a spurious change. It has to compare the owner it finds now with the owner it last knew. That gives exactly one change if someone took the clipboard in the gap, and none if we still own it. I want tests for both branches, because a bug in either would be silent in normal use.

In this file I need a way to kill just our watching connection from outside. The pasteboard creates two windows, one per connection. Diffing the root's children before and after `open_x11`, then taking the clipboard owner after `write_text`, tells me which window is the owner and which one watches. The helpers for that sit in the shared test support: a sorted list of root children, the clipboard owner's window, and a way to `XKillClient` a set of windows. The second test needs the Xlib headers here. I include them last, because Xlib's macros clash with gtest. I also need `<iterator>` for `back_inserter`.

For the reconnect test, I loop over two cases. In one, nothing is copied in the gap. The count stays the same and `read_text` still returns "ours" over the new connection, since the owner connection survived. In the other, an `xclip` copies while we are disconnected. I wait until the owner has changed and is non-empty, then expect exactly one more change and the copied text. After either case, a fresh `write_text` must raise the count, which shows the new connection keeps counting. Each round ends by waiting for the clipboard to become unowned, so the next round starts clean.

The second test concerns the process-wide IO error handler. Our handler may only absorb the loss of our own connections and must pass any other display to the handler it found. The present code probably needs a look on exactly this point. I run it as a threadsafe death test so a fresh process starts with no handler installed. In that process I open a display of "theirs" and install a handler that exits 42 for that display and 43 for any other. Then I open the pasteboard, kill a window on their connection, and sync. Exit 42 proves the chain. Exit 43 would mean the wrong display was passed to their handler. Exit 2 would mean their loss was swallowed, and exit 1 marks a setup failure.

Edge cases I keep in mind: window ids may come back after a reconnect, which is why ids are taken per round. The copy case has to wait for the owner to really change before polling, or the count would be read too early.